When a user leaves one of this dialog's edit boxes by clicking elsewhere instead of pressing Enter, the entered value is not processed. Leaving the field should act like confirming it. Also, when the catalogue identifies a source by its checksum, the dialog should show what the catalogue says about it.

The dialog class overrides keyPressEvent, closeEvent and showEvent, and it has set-up helpers for the window, fonts, tab order and centring. Nothing reacts when an edit box loses keyboard focus, so a value is probably handled only on an explicit confirm. I plan to override eventFilter, install it on the edit boxes, and run their exit handlers on focus-out. I prefer this to subclassing each line edit because the handlers already live in the dialog and can reach dialogs_ and state_. When the dialog fills the fields from code, the handlers must not fire on the way. So I wrap signal wiring in ConnectInputHandlers and DisconnectInputHandlers and detach around those programmatic updates.

I also need a ShowIdentification(md5Hex) helper that displays the catalogue entry for a checksum. SelectedVersionRow returns the version list's selected row, or -1 when nothing is selected, and callers must handle that -1. Tests should check that a focus-out runs the handler once, that closing the dialog does not run it twice, and that an empty selection gives -1.